Several sources are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and any later real edit to those files picks up unrelated whitespace churn. Bring these files into line with the formatter's output and change no behaviour.

In runIngest, the second std::printf call wraps its arguments more than it needs to. The arguments are cpu, kept, the bytes-per-kept-line ternary, o.situations and the old/new times string. The kept count and the ternary that divides heapWithLines minus heapWithout by kept sit on separate lines, although they fit together within the column limit. The formatter would join them, so the file differs from its output. This is a purely cosmetic mismatch, and the same kind of drift probably exists across the other sources being reformatted alongside it.

I'll let the formatter produce the layout instead of hand-editing. That keeps the result stable under the next formatting check. Whitespace only changes, and the argument order, the format string and the kept > 0 guard against dividing by zero stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.